When a run's overall memory need passes SpeicherPruefen, the reading that SpeicherReichtFuer keeps for small needs is left untouched. The loads that follow are then checked against memory the run has already claimed, so they can pass when they should not. The room a run has been granted should count against those later small checks.

SpeicherReichtFuer keeps a recent reading. Small needs, up to kKleinerBedarf, are checked against it while it is fresh and each one takes its share. A large need reads anew and, if it passes, has its amount taken from lesung.rest. SpeicherPruefen also reads anew through SpeicherVerfuegbar, but on success it returns true without touching the kept reading. So after a run's 900 MB check, the next small loads still see the whole old rest. I'll move the locked subtraction out of SpeicherReichtFuer into a small helper in an anonymous namespace and call it from both success paths. That keeps one place that clamps at zero with std::min, instead of copying the lock and the arithmetic. The header comment on SpeicherPruefen needs to say that it takes a new reading and that a need it lets through is taken from the kept one.

For the test, I'll extend the existing counting test, which already counts its readings in lesungen. SpeicherPruefen(900 MB) against the 1 GB fake should read once, taking the count to 6. A following 10 MB check should then read again, to 7. Going by the test's own comment, a need is held only against a reading that holds it many times over, and the roughly 100 MB left no longer qualifies, so the small check falls back to a fresh reading.